The engine test file has grown past what it needs to pin. Several cases fix exact played frames for particular modes ("Midi Slice" note replay with pitch bend and mod-wheel roll, the live first bar after a start) and take long multi-bar renders to make one point. They are costly to keep right whenever playback internals move. I want a leaner file that still guards the engine's contract: a stopped transport, or none at all, passes the input through unchanged. The rest should sit with the refusal and non-finite-input checks, and the file's header should describe what it covers.

Right now the file opens with a test that builds a stereo rig, stops the transport, renders two bars of a ramp and checks that the output equals the input and that `decisionCount()` stays at zero. It then starts a second rig and checks that the first bar plays live while every later slice repeats a slice of bar 0. Further down, `midiSlicePlay` sets up a mono "Midi Slice" instance and plays one bar. Its caller then asserts exact frames: a held note replays slice 2, a bend of 0.75 gives a rate of the square root of two within a tolerance of 2, a bend of 0.0 changes nothing, and a 0.8 mod wheel gives a roll cycle of 1379 samples.

These assertions are very specific. The 1379-sample cycle and the live first bar depend on how the player, the roll and the bar accounting work inside, not on what the processor promises its host. Every one of them is a two-bar render at 256, 441 or 512 frames per block. I am trimming the same kind of detailed coverage in the neighbouring suites at the same time: the roll test in the player file, the reverb and filter units, and the by-hand decision trace. So the engine file should match them and keep only the contract-level checks.

One part of the first test I don't want to lose: with the transport stopped, the input comes out unchanged. I'll fold it into the existing refusals test, which already builds left and right buffers of five samples and checks that no transport passes the input. I'll set `timeInfo.playing = false` once. Then I'll loop over `contextValid` true and false, so both the stopped transport and the missing transport are checked on the same buffers, with the flag streamed into the failure message. I considered keeping the old standalone test but cutting it to a short render. Folding it in is simpler, though, and sits beside the other "the input passes" case instead of repeating its setup.

Inside the loop I call `setParameter(kActive, 1.0)` each time. Earlier in that test, settings are refused and `process` is called with nonsense, so the engine's state there is probably not a clean active instance. Setting it active shows that the pass-through comes from the transport and not from the effect being switched off. The check reads the last sample of each side, 5.0f and -5.0f, as the old no-transport check did. After the loop, `inputChannelCount = 1` and the mono check follow unchanged, and they still read the same outputs.

Some coverage goes away: the stopped case no longer asserts `decisionCount()` is zero, and nothing here checks that the first bar after a start plays live. I'm accepting that loss and not claiming those checks live somewhere else.

The header comment drops "Midi Slice" mode from its list, because no test in the file exercises it any more. `kSlice`, `kBar` and `kNaN` still have users in the remaining tests, so the constants stay. I need to confirm that nothing else in the file used `midiSlicePlay` or the anonymous namespace around it before deleting it.